Particle type files can carry absurd numbers, such as a rate of two billion, a life of 1e30 or a negative fps. Today these load as they are, and the emitter's ring-size arithmetic overflows when built from them. Such types should be refused with a message naming the file and the fault, the way fps 0 already is, while other types in the file still load. Long but sane effects should be clipped, not allocated without bound.

Today the loader reads most attributes with plain GetInt and GetFloat. Of these attributes, only fps 0 and num_textures below 1 are refused. A negative fps gets through, and so do huge rates and lives. The emitter then computes slots as n times an int cast of life plus variation plus one, all in int. That overflows for large inputs, and a float like 1e30 cast to int is undefined. The fix has two parts. In the header I declare two private helpers, Real and Whole. Each reads the attribute, refuses the type with "<name> out of range" when the value falls outside its bounds, and returns the default instead. Real uses a symmetric magnitude bound, and its test is written as a negated range check so that NaN is refused too. Whole takes explicit low and high bounds per attribute. Checking each attribute at its read site keeps Refuse's first-fault-wins behaviour and replaces the scattered ad-hoc checks. The Load comment has to mention the new "number out of range" case.

Validation alone does not cover in-range products, because a rate of 10000 times a long life is still too big. So the emitter's ring size is computed in long long, with the seconds clamped and the slot count clipped to a fixed maximum. A test should load types named huge, endless and backwards and expect all three refused. It should also check that a wide type with rate 10000 and a very long life loads and is clipped to 65536 slots.